The order inquiry grid leaves an empty strip on the right, because its columns don't fill the available width. The item-transfer dialog opened from that screen still takes the whole main data module, when it only needs the connection and the global state. The grid should fill its width, and the dialog should ask only for what it uses.

Today grdPedido gets fixed character widths from setWidthsInChars. Nothing tells the header to use leftover space, so a wide window shows a blank band after the last column. Letting the last section stretch fixes this simply and keeps the sized columns intact. I'm doing the same on the returns grid so both inquiry screens look alike.

StartItemTransfer builds TfrmPesqPedido3 from m_dm, m_engine and the filter values. The dialog only ever calls dm.connection() for its queries and dm.global() to set OrderReloading. I'm changing its constructor to take a QSqlDatabase and a TGlobal&, and this call site then passes m_dm.connection() and m_dm.global(). That makes the dialog easier to build apart from the module, for example when a standalone tool opens it on a demo database. A test should check that the transfer dialog still lists targets and locks the source from a plain connection, and that the grid's last section stretches.